On a real GigE camera, feature writes go straight to the device with no checks. The camera takes whatever it is sent. A packet size of 100000 in a 16-bit field or a negative value in an unsigned one gets stored truncated or wrapped, and nobody is told. A float written to an integer feature, or the reverse, is quietly converted. Writes that are out of range, off the feature's step, or of the wrong type should be refused before they reach the camera. The refusal should be an OutOfRangeException (or InvalidParameterException for a type mismatch) that states the accepted range, matching what the simulated camera reports.

Today setInt and setDouble on the Aravis-backed node call arv_device_set_integer_feature_value and arv_device_set_float_feature_value directly and only turn a returned GError into an exception. The camera does not refuse bad values, so what it stores is the mangled result. It also converts a write of the wrong kind instead of rejecting it. The node already knows its m_kind and has a bounds() helper for floats, so the checks can live here, next to the write, rather than in every caller.

I'll put a kind check at the top of both setters: "IInteger" for SetInt and "IFloat" for SetDouble, throwing InvalidParameterException otherwise. SetDouble compares against bounds() with a negated conjunction, so NaN is refused as well. It throws the new OutOfRangeException using the shared outsideRangeText helper, which the simulated node will also use, so both backends produce identical messages. For integers I'll read the bounds and the increment from Aravis, with errors reported under "Node::SetInt". A value passes if it lies within the bounds and, when the step is above 1, (value - minimum) is a multiple of the step. The message lists the range and adds "in steps of N" only when the step matters. Declaring the exception kind, switching the simulated node over, and having the grab tool check --exposure against the camera's range and exit with code 4 all belong with this work. The driver tests' expected text changes from "outside the limits" to the new wording.

The GigE test should check several things. SetInt(100000) on GevSCPSPacketSize throws OutOfRangeException with "is outside the range" in the message. The packet size is unchanged afterwards. ExposureTimeAbs at -5 is refused. SetDouble on the integer packet size raises InvalidParameterException. The grab tool exits with 4 and prints the range for out-of-range --feature values, including a packet size of 0.